When a JPEG's IPTC holds undeclared UTF-8 and Latin-1 values and the batch adds Latin-1 text such as "Zoë", that text is still written as Latin-1 and joins the UTF-8 values, so they no longer read consistently. Latin-1 text should be converted the same way as other text beyond ASCII. After any conversion, the batch should confirm that every existing value still reads as before. If it does not, it should put the file back and tell the user why.

Today `stepsFor` treats a Mixed block specially when the need is Latin-1 and returns "as it is". The batch's Latin-1 value then lands in a block whose other tags ExifTool reads as UTF-8, and that is wrong. I'll drop that branch so that any text beyond ASCII takes the per-tag convert path. The MixedTag refusal still applies when one tag holds both kinds. The charset test row changes from AsItIs to Convert. The batch test should expect Processed and an IPTC dump of City Kraków, By-line Zoë and CodedCharacterSet UTF8. It should no longer compare against a plain ExifTool copy.

Conversion rewrites the block's values, so I want to check it afterwards. To do that I need to know how ExifTool read each old value. In the header I expose `iptcTextTagName`, which gives the dataset's text tag name, and `iptcTextAsRead`, which decodes a value in ExifTool's named set (default Latin, which is windows-1252). Undefined bytes stay as their own code and trailing NULs are dropped. It returns nullopt for an unknown set. The run code records the block it converts. After the run, `whyConversionNotKept` re-reads the blocks and checks each one with `conversionKeptEveryValue`, and if any check fails it calls `putBack`.